Formatting an empty entry needs settled behaviour for each value style. When an empty text is assigned to a number or money field, it should be rejected with the usual "not recognised as a number" message, in both full and easy input. An empty date or time assigned in full input should likewise be rejected as no date or time. In easy input, an empty date or time should stay empty and be accepted. On first entry, emptiness is always accepted unchanged. Today these cases are not pinned down, so a blank field can slip through or fail inconsistently.

The formatting tests already cover many styles across input modes and across first entry versus assignment. For dates there is one empty-value case: esDate in imEasy on kFirst stays "" and is accepted, and the comment there says an empty value is not completed from the clock. Nothing states what an empty text does once it is assigned, or what it does under imFull, or what it does for numbers and times. The formatter probably treats an empty string as a special case somewhere. Whatever it does now, the rule is not written down, and a blank field could pass validation in a mode where it should fail.

The rule I want follows the existing split between the two phases. On kFirst the text is kept as it is and accepted; the "1345" and "12a" cases already work this way. On kAssigned, validation applies. For numbers, an empty text is no number in either mode, because easy input has nothing to complete a number from. For dates and times, easy input already fills in missing parts from the clock. I keep an empty value empty there and accept it, so a blank optional field stays blank. Full input does no completion, so an empty date or time is simply unrecognisable and must be reported.

The error text follows the existing pattern "入力値 X は，…として認識できません", with X left empty, so the message has two spaces in a row. I keep it that way instead of adding a special message for blanks. This matches the rule that the input is "reported as it is", and it keeps one code path for building the message. The formatter itself probably needs to change so that empty input reaches the ordinary recognition check on assignment, except where easy input handles a date or time. I still need to check how the formatter's empty-string handling works today.

The tests should cover both modes and both phases wherever the result differs. That means esComma and esMoney on assignment in imFull and imEasy, with esComma on kFirst. It means esDate in imEasy and imFull on both phases, and esTime in both modes on assignment. I expect the exact message strings, with the double space, so that nobody quietly adds a placeholder later.